Loading a settings file fails silently on values the pages cannot apply, such as a conductivity range, a gain, or an average-filter value that the page does not offer. The loaders should record which lines they could not apply, so that the user can be told what did not take effect instead of believing the whole file loaded.

Today each device's LoadSettings takes a raw QIODevice. The loaders call ReadSettingsLine on it, and whatever they cannot map just falls through. In the Lf loader, for example, past the RadioButton3 it checks before reading, only "Range: 0 - 120mS" sets a radio button, and any other range text is dropped without a word. Nothing in the current signature lets a loader hand that information back to the caller. So I'll change the virtual in this header to take a reader object that yields lines and can collect the ones that went unapplied. A forward declaration is enough here.

The alternative is an extra out-parameter list next to the QIODevice. That would mean the same plumbing in every override, so a single reader seems cleaner. Every override and every Load<Dev>Settings helper has to switch to the reader: QjOil, Lf, Rohoel, the module pages, turbidity, and the shared quenor1 LoadSensorSettings. Each loader then calls notShown on lines it recognises but cannot show. Lf has to treat the 3000µS range as a known value, not as an unapplied one. Whoever opens the file and reports the noted lines probably needs updating as well, and I still have to check that.

Tests should pin down two things. Unknown range, gain and average lines must get noted. Valid lines must not.